Importing an exported team (".FTD") ignores the player's answer when a member file of the same name is already in the data directory. The "Overwrite or Rename?" box appears, but both answers keep the existing file and skip the imported one. The imported team also never shows up in the team lists. We want the two answers to work. Overwrite should replace the existing file. Rename should unpack the member under a free name, and the catalogues should list it under that name. The imported team should join "teamdata.inf" and "teams.inf", added after the existing entries. A team whose name is already listed should be refused, with a box telling the player to rename it first. A failed import must still remove only what it created.

Today ExtractEmbeddedFile builds the target path, and if a file exists it shows the "The %s file for this team already exists. Overwrite or Rename?" box with MB_YESNO. It then throws the answer away, seeks past the member's bytes and returns 0. ImportTeamFile only unpacks files and never touches the catalogues, so an imported team is never listed. The header comment describes this behaviour too: a file that exists is "kept untouched".

I plan to decide a landing name for each member before writing anything. Yes means replace. No means the lowest free numbered name, 1 to 99 before the extension, trimmed so it still fits a season's file field. The member is staged under the "~ftd???.tmp" pattern and then renamed into place. Overwrite makes cleanup harder, because "remove every file this import wrote" would now delete the player's old file. The contract therefore has to say "created", and I need to track whether each member replaces a file. A rename also has to flow into the team's "teams.inf" entry and into "playbook.inf" or "coach.inf" as a new line. A name with a comma or a control character cannot be a catalogue field, so that case needs a check. Before unpacking anything, I check the team name against the existing listing and refuse with the "You must rename it" box. Nothing is unpacked in that case. ExtractEmbeddedFile keeps 0 only for the case where no free name is left.

The tests should cover both answers. Yes leaves the imported bytes at TEST.PBK. No leaves them at TEST1.PBK, keeps "mine" at TEST.PBK, and adds "TEST1.PBK,TEST1.PBK" to the playbook list. Both cases should check the teams.inf entry at index 1, check teamdata.inf, expect exactly one box, and expect the other members to unpack. Another test should import the same team a second time and confirm it is refused with the rename box.